Several sampler tests hand-roll their own cross-thread signalling: a struct holding a mutex, a condition variable and a flag or result, shared through a shared_ptr, with explicit locking, notifying and joining. This boilerplate hides what the tests actually check and is easy to get subtly wrong. The tests should express "run this call on another thread and wait for its answer" and "hold the listing until released" directly, with the same checks and timeouts as now.

In withoutAThreadTheFirstCallAnswersEmptyAndTheNextOneSamples, the first Sampler::sampledList(10) runs on a std::thread that stores its result under a lock and notifies. The main thread waits up to ten seconds for a non-null list, then checks that no cache refresh is running and that the table was never listed. It re-enables threads, samples once more, joins, and expects the first answer to be empty. All of that is a one-shot result handed from one thread to another, which is exactly what std::async with std::launch::async and a std::future give me. wait_for with the same ten seconds and a check for std::future_status::ready keeps the message about the first call waiting for a sampling no thread runs. first.get() replaces both the join and the read of the stored list. If the first call were still stuck, the later sampling is meant to end that wait, and get() blocks like the old join did, so the test's behaviour does not change.

The same cleanup applies to HangingProcessTable in the other test file. Its gate of mutex, condition variable and released flag becomes a std::promise<void>. The listing hook holds a shared_future and waits on it. release() is called explicitly and again from the destructor, and a second set_value would throw, so I guard it with std::exchange on an isReleased flag. The includes change to match: future, plus utility for std::exchange.